The flour sheet window talks to the database directly from several places. Adding an analysis builds its own insert and re-reads the date from the date field. Deleting issues one statement per selected row. Leaving a day deletes the blank rows this station created. Keys created here and rows still showing "Nuevo" are kept in window members. None of this can be tested without the window. I want the loaded day's analyses kept together with their database operations, outside the widgets. The window should only show them and pass on the operator's commands, and its behaviour should stay the same.

Right now the command-bar actions of frmHarina do the database work themselves. InsertarAnalisis runs sentencias::FilaNueva with the typed date, the responsable field's text and the current time. It then reads the inserted key through the dialect's ClaveInsertada, so it gets this connection's row and not the table's highest key, and appends the key to creadas_. Nuevo parses the fecha field again with fechas::LeerFecha and throws a Falla if the text is not a date. It then inserts, writes the key into column 0, writes "Nuevo" into column 1, records the key in marcadas_ and blanks the remaining columns. Borrar loops over the selected grid rows and runs BorrarAnalisis for each key. DejarDia sends one BorrarEnBlanco for the keys in creadas_ and clears marcadas_. Loading a day in the other file repeats this: it queries ConsultaDia, inserts two blank analyses when the day is empty, and binds the recordset to the grid.

The cause is structural. The day's state is split across the grid text, creadas_ and marcadas_, and the SQL is spread over several handlers. That is why none of it can be tested without the window. I am moving all of it into a widget-free Planilla that the window holds as planilla_. Planilla already keeps the table, date, typed date and responsable from Cargar. It holds rows as typed ids with raw values and a marcada flag, and it owns creadas_. Dejar keeps the same single BorrarEnBlanco statement, so a row another station has written into meanwhile is still spared.

I am not just moving InsertarAnalisis into a helper that still reads the window's fields. The point is that the model knows which day is loaded. Agregar can then probably insert for the loaded date and responsable without reading the fecha field again. One consequence needs a look. Nuevo no longer throws when the date text has been edited into something unparseable after loading. The row goes to the loaded day instead, which I think is more correct. PlanillaCargada still gates Nuevo, so the idle grid gets no rows.

Nuevo then only grows the grid by one row. It writes the new row's id in column 0 and, for every other column, asks planilla_.Texto with the decimal separator from LibCampos. Texto returns Planilla::Marcador for column 1 while the row is marcada, so the marker text is still never stored. Borrar converts grid rows to model indices by subtracting MSflexGrid1->FixedRows(). That offset is the edge case to get right, because the grid has two header rows that Planilla knows nothing about. After the delete, CmdCargar_Click reloads as before, and the check of Rows() < 3 that disables the report stays.

The includes this file no longer needs go away: QDateTime, utility, fechas, lib_datos, teclas and sentencias. lib_campos comes in for the separator. Callers of DejarDia, and the members creadas_ and marcadas_ in the header, have to move to planilla_.Dejar() and the model, and I still need to find each of those sites. The loading file switches to planilla_.Cargar plus a MostrarPlanilla that fills the grid from the model.

Tests can now drive Planilla against a test connection. They should check that Cargar on an empty day creates exactly two blank rows and remembers them as created. They should check that Agregar appends a marked row with a nonzero key, whose column 1 reads as the marker. Borrar over a range should remove exactly those model rows. Dejar should delete only created rows that are still blank in every column, leave a created row that has a value, and clear the rows and the loaded state. A window-level check should confirm that deleting the first data row maps to model index 0.